Calling lineSetupConference without an existing call (hCall 0) on a valid line handle fails today with LINEERR_OPERATIONUNAVAIL. The only way to build a conference is to start from a connected call. TAPI allows a conference to start from scratch on a line, so this should work too. It should create a conference call that is on hold pending the conference and a consultation call with dial tone. The consultation call can then be dialled and added.

At present lineSetupConference routes a non-zero hCall through callRequest. When hCall is zero it returns LINEERR_OPERATIONUNAVAIL for a non-null line and LINEERR_INVALLINEHANDLE otherwise, so the from-scratch path never reaches a device. I want to pass it to Service::lineRequest, which already validates the line and the addressId. lineRequest takes only one target, though, and conference setup has to hand back two handles. I'll add a defaulted secondTarget to lineRequest and forward it to submit, which already accepts two. That is simpler than inventing a separate entry point. In SimDevice's SetupConference, the connected-state check applies only when call is non-zero. With no call, the conference CallData comes from outgoingCall, in the same way as the consult data. The step that marks the original call CONFERENCED with a related call ID is skipped. The r.count < 2 check stays as it is.

The test should pin down four things. A null line still yields LINEERR_INVALLINEHANDLE. A valid line gives non-zero conf and consult handles, and these reach ONHOLDPENDCONF and DIALTONE. After dialling and lineAddToConference, the consult call goes to CONFERENCED. The conference itself becomes Connected.